When --root names a folder that does not exist yet, the program makes a new machine there without saying anything. It should print one note naming the folder and saying that a new machine is made there. This matches the note it already prints for a folder that holds files but no machine, so a mistyped root path is caught right away.

Today the host prints a note only when the --root folder holds other files but no machine. A machine's own folder, an empty folder and a folder that does not exist yet all stay silent. In the test RootWithOtherFilesButNoMachineIsNoted, the "new" case runs once and expects empty stderr. I want a missing folder to be announced as well, with the wording "prog: note: <path> does not exist; a new machine is made there". The check for this probably belongs next to the existing other-files check, before the folder gets created. After the first run the folder holds the machine, so a second run should print nothing.

The test needs a first "new" run that expects exactly that note with the full path, followed by the existing "new" run that expects nothing. This mirrors the "labels" pair. The comment above the test should also list the missing-folder case. The empty-folder case still expects no note, which keeps the new check tied to the folder not existing at all, not to it being empty.